Any GUI code can freely write the process-wide state: the saved flag, plan file name, app folder, era result year and TBL. This makes it hard to tell who changes what. Make writes go through one owner, with the rest of the program reading only. Tests still need a way to reset and seed that state.

Today globalState() hands back a mutable ProcessState. Startup sets APP_DIR through it, Form2 clears SAVED, Form23 sets ERA_RESULT_YEAR, and TableWindow reads it to build a TableContext. I am moving ProcessState under gui/common, behind a PlanSession singleton that owns the single instance and is its only writer. globalState() now returns a const reference. Callers switch to intent-named operations: setAppDir, markEdited, setEraResultYear, and buildTable. I keep a const accessor instead of removing it so existing readers still compile.

Tests are the catch. The support helper resetProcessState writes the whole struct, and tests seed fields like SAVED, TBL, FORM100_OPEN and ERA_RESULT_YEAR directly. Rather than add public setters for every field, I'll define a PlanSessionTestAccess::state() in the test support file. It returns PlanSession's private m_state, so the session must befriend it. The reset has to keep APP_DIR across the fresh ProcessState, as it does now. Tests should check that each session operation updates the field that old direct writes used to change.